Event streams only work when a plugin sends from the platform thread. Plugins often produce events on their own worker threads, and the engine must only be called on the platform thread. I want events sent through a sink from any thread to reach Dart in full: each one exactly once, in the order its thread sent it, with the platform loop still answering other method calls meanwhile. If the plugin registrar is destroyed while workers are still sending, queued events should be dropped with one stderr line saying how many, later sends should be dropped quietly, and nothing should reach the engine afterwards.

Today the stream plugin fixture resolves the test plugin's register, tick, end-stream, stop-timer and get-counts entry points. TearDown only stops the timer. Every event in these tests comes from a timer tick on the platform thread, so nothing checks what happens when a sink is called from another thread. The host reports any engine call made off the platform thread, so that case would fail loudly, but no test reaches it. Since a platform task runner now queues work from other threads for the loop, I want stream-level tests that push real traffic through that path.

The test plugin needs a listen mode that starts worker threads. I plan to pass a "workers" entry holding a thread count and a per-thread event count, and each worker sends [worker, i]. The plugin also needs two more exports. One joins the workers. The other reports an atomic count of events handed over so far. The fixture resolves both and asserts on them with the others. TearDown joins the workers after stopping the timer, so no thread outlives a test even when an assertion fails early. I'd rather wait on that counter than on fixed sleeps. Each test waits with a deadline loop, so a slow machine makes it wait longer but not flake.

The first test uses four workers with 25,000 events each. The test thread is the platform thread. It runs the loop in 1 ms slices, takes the sent events on the events channel, and decodes each envelope: a leading 0 byte for success, then a standard-codec list of two int32 values. It tracks the next expected number per worker, and anything malformed, out of range or out of sequence counts as out of order. Between slices it delivers getPlatformVersion to the product plugin's registrar, which shows the loop keeps answering calls while the queue is busy. After the loop ends (all events in, or two minutes passed) it joins the workers, runs the loop until idle, and checks four things: nothing extra arrived, every count is exact, nothing was out of order, and at least one call was answered. A final cancel must still succeed.

The second test covers teardown under load, with four workers at 50,000 each. It waits until at least one event has been counted, runs the loop 5 ms, and records how many events were delivered. Then it stops driving the loop and sleeps until the workers have counted at least 2000 more, so a real backlog builds up. It clears the call log and captures stderr around four steps: destroying the registrar, running the loop 20 ms, joining the workers, and running the loop until idle. After that, the call log must hold no FlutterDesktopMessengerSend and no messages may have been sent.

For the stderr output, I expect exactly one line matching "Dropped N calls queued for the platform thread: the plugin registrar is gone." Sends that come in after the registrar is gone should be dropped one by one without more lines. Otherwise a busy plugin would flood stderr, and the single-line check pins that down.

The bounds need care. A worker may already have handed an event to the runner but not yet bumped the counter, so the dropped count can fall short of the backlog by up to one event per worker. The lower bound is therefore 2000 minus the worker count. The upper bound is that dropped plus delivered never exceeds the total sent. Parsing the count needs regex and atoll, and the deadlines and sleeps need chrono and thread, so the file gains regex, cstdlib, chrono and thread includes. Sanitizer runs cover the memory of the dropped tasks.